Reading a text file up to a bound resizes the byte buffer by up to a megabyte for every piece it reads, even when the file holds only a few bytes. Small files, and tools that open many of them (the loader fuzzer, for one), pay for that room on every read. A bounded read should take only about as much room as the file needs. It must still read to the end, or to the bound, when a file holds more than its size said at the open, as the system's /proc files do.

In `ReadTextLinesUpTo`, each pass of the loop resizes `bytes` to `old` plus either `room + 1` or one megabyte, whichever is smaller. It makes one `read` into that space and shrinks the string back to what arrived. With a large or absent bound (SIZE_MAX), a ten-byte file still has its string grown by a megabyte before the first read. On EINTR the code shrinks back and retries the whole pass.

I want to fstat the descriptor once, after the open, and size the first read of each piece to one byte past what the file should still hold: `size - old + 1`, capped at the piece. Once `old` has reached the size, the first read is a single byte. The size cannot be trusted, though. Files under /proc report 0, and a file can grow after the open. So if that first read fills everything asked of it, and what was asked was less than the full piece, I widen the request to the full piece and keep reading into the same piece. A short read, or a full piece, ends the inner loop. If fstat fails, the size becomes UINT64_MAX and each piece is asked for whole, as before. I only narrow `size - old` to size_t when it is below the piece, so it cannot overflow. EINTR now simply repeats the read inside the inner loop. The line-length count, the `more` flag and the close on error work as they did.

A test should read /proc/version, skipping when its stat size is not less than what it really holds. It should use bounds of SIZE_MAX, the real length, one less, and 10, and check the lines against decoding the first `limit` bytes of the whole file and the cut against whether `limit` is less than the whole file's length. That pins down the grow-past-the-size path and the bound byte.